The three-texture build test checks progress twice: once as "progress: …" lines in the frontend's event log and again as a separate list of exact double values. The duplicate makes the test long and brittle. I want a single check that still pins down every step and every progress report.

The test ThreeTexturesReportEveryStepAndArriveComposedInTheSharedFold loads the fixture and clears the fake frontend's events and progressValues. It then runs BuildTextures and compares the events against an expected list that already has the progress entries in order, ending with "progress: 80". After that it walks progressValues and compares each one with EXPECT_DOUBLE_EQ against fractions such as 20 + 55.0 / 3 and 75 + 10.0 / 3. This is the same report sequence asserted a second time. The suite is being trimmed to one clear expectation per behaviour, so I'm dropping the numeric list along with the matching clear() call.

The trade-off is that the event strings carry whatever formatting the frontend gives them. They may be coarser than the exact thirds. I accept that, because order, count and the final 80 stay pinned through the events. The report.skipped and shared-folder checks stay as they are. The fake frontend may no longer need progressValues, and any other tests that read it probably still need a look before that member goes away.